Two things let an ordinary user get in the way of an administrator's pipe server. If the user creates a folder at the name the server wants, the server gives up with access denied, even though it already takes the name over when the user leaves a listening socket there. The listener also holds at most 64 connections that have not yet greeted, for all users together, so one user who opens many connections and stays silent can keep another user's client from having its greeting read. An administrator's server should get its name back whatever the user left there, and one user's silent connections should not hold up other users.

In Listener::Bind, the loop looks at whatever already sits at the name with fstatat. A directory ends the loop at once with ERROR_ACCESS_DENIED. A socket that someone listens on also ends it, unless this process's euid is a machine administrator and the socket's owner is not. So the takeover rule already exists for sockets but not for folders. A folder cannot be renamed over, and a user who puts a file inside it keeps it from being removed with a plain rmdir. I want to work out the takeover condition once, as takes_over, and use it for both cases, so the socket condition reads the same as before but is shorter.

For the folder, I would rather move it aside than delete it. Deleting a user's folder tree recursively as an administrator is heavier and throws away what the user put there. A renameat2 within the same folder, with RENAME_NOREPLACE, is a single step. The new name starts with '.', which probably no pipe's file name does, and it carries the pid and a static atomic counter so that two attempts never pick the same name. Once the rename succeeds, the loop continues and tries the name again, so the usual bind path runs. If the rename fails, or the server is not taking over, the result stays access denied as it is now.

In Listener::Run, a connection stays pending until it sends its one-byte greeting or its deadline passes, and accept stops keeping new ones once kMaxPending is reached. Raising the cap alone does not help, because one user can open as many connections as the cap allows. Refusing the oldest pending connection does not help either, because the flood simply pushes out the other user's client. What works is a count for each user. SO_PEERCRED gives the client's uid at accept time, before the client has sent anything, so I can refuse there. I raise the total to 256 and allow 8 per user. A connection whose credentials cannot be read is dropped.

The bookkeeping is the edge case to get right. Each Pending now carries its uid, and a map counts pending connections per uid. Today the greeting path uses continue, which would skip any decrement. So I compute a single done flag, set when the deadline has passed or when the recv ended the wait. When done is set I decrement the count, and I erase the entry when it reaches zero so the map does not grow with every user who ever connected. On accept, looking up the uid's entry creates it at zero. If the connection is refused and the count is still zero, I erase the entry there too.

The same concern applies elsewhere. The service host reads one client's request at a time, so a silent client holds up everyone for up to ten seconds. That side should serve clients on their own threads, with a total bound and a per-user bound, and wait until all of them finish before stopping. Its test should then expect the next client to be served before the silent one times out.

For the pipe tests, the squatting test should cover both a listening socket and a folder that holds a file, each created as nobody. In both cases root's server should get the name, the path should end up as a socket owned by uid 0, and data should flow. A second test should have nobody open a couple of hundred silent connections to root's pipe, and then check that root's client still opens the pipe and the server sees it connect.